When the host gives no song position, or reports the same position block after block while its transport is stopped, every block of the panner starts its sweep from the same place. Panning then freezes or keeps jumping back instead of moving. The sweep should run on from where the previous block ended, starting at 0 for the first block. The host's position should lead again as soon as it moves or the transport plays. Tests should pin down which start each block gets.

Today readTransport turns a missing record, a cleared position flag or a non-finite ppqPos into a start of 0. processReplacing then wraps that start and uses it for the block. A host without a position therefore sends every block to 0. A stopped host that keeps reporting the same position does the same to that position, so the sweep never advances. The root cause is that the plug-in keeps no memory of where the last block ended. Nothing separates "the host says this" from "the host says nothing useful".

I'll make the transport's position optional and read the kVstTransportPlaying flag. A small clock member, touched only by processReplacing, chooses each block's start. If there is no position, it uses the running position. If the host is playing, or its position differs from the one reported on the previous block, the host leads. If the position repeats while stopped, the sweep runs on. The comparison is with the previous block's report, even when that report was missing. A seek after a position-less block still leads. The same position right after a seek runs on.

The clock stores the block's end after the float-range hold, so a held block ends at its start. It wraps the stored end at 8 beats, so a long run never loses precision. I still need to confirm that 8 beats is a whole number of cycles for every period entry, or the wrap shifts phase. wrapStartPosition is still applied afterwards.

The unit test should walk a block sequence through the clock:
- missing positions
- a repeated position while stopped and while playing
- a seek, with an end of 9.25 wrapping to 1.25

It should also check that 8.0e6 + 1.25 comes back as exactly 1.25. The plug-in tests should compare against the model for stopped, seeking and position-less hosts over varied block sizes.